The Gantry lists show some texts wrongly. Package names come from the servers in Windows-1252, so a name like "Café" or one with a euro sign turns into garbage in the Server, Packages and Advanced views. File paths show the database's backslashes instead of the system's separator. Also, after a command such as flagging offered packages for download or activating a package, the list loses the rows the user had selected. Names should read as the player expects, paths should look native, and the selection should survive a command. The stored data must stay exactly as the servers write it.

Today `data()` answers `Qt::DisplayRole` by passing every cell through `QString::fromUtf8`. That only works for text that really is UTF-8. Package names are kept in Windows-1252 bytes because that is what the servers send and expect back. Folder paths are kept with the database's "\\" between their parts. So a 0xE9 or 0x80 byte in a name reaches Qt as an invalid UTF-8 sequence, and paths show backslashes on systems that use "/". Numbers, statuses and dates are plain ASCII, so they are fine either way.

The text must not change where it is stored. Edits write names back to the database, and the database has to keep "\x80 pack \xe9" exactly. So I convert only at display time. The column tables already describe each column with a title, width and alignment, so the natural place for the rule is one more field on `Column`. That field says whether the column holds server text, a database path, or local text. It defaults to local, so the many numeric and status columns need no edits. The Package column in all three tables is server text. The Path column in the file view is a path. The File column gets path treatment too, probably because folder rows carry the database's separator. `data()` then switches on that field and calls the shared helpers from the text-conversion header. The dialog uses the same header for its edit fields and the `-mod=` value, so the list and the dialogs decode text the same way.

Keeping the selection across a command needs a stable identity for each row. `RowKey` and `RowKeyHash` already exist, and `KeyOf` builds the key. But `KeyOf` has a flaw: it handles the file view and then falls through to `packages_` for every other view. In the server view the rows come from `offered_`, so the key is wrong there, and it can even read past the end of `packages_`. I add a server-view branch that keys on the offered entry's package.

On top of `KeyOf` I add two helpers. `KeysOf` turns selected rows into keys and skips rows outside `rowCount()`. `RowsOf` maps keys back to rows after the model refreshes, using a hash set so the lookup stays linear in the number of rows, and it returns early when there are no keys. Rows come back in the model's current order, which is also the order the view wants for reselecting.

The dialog side probably has to take the keys before running a command and restore them after the model reloads. A tab switch should still clear the selection, because keys from one view mean nothing in another. The "<Unknown addons>" pseudo-package is plain ASCII, so decoding it as Windows-1252 leaves it unchanged. The Advanced view's package filter combo must show the decoded names too, and I still need to check where it gets its text.

The tests should pin down several things. An offered "Caf\xe9 R\xe9" must show as "Café Ré", and a package named "\x80 pack" must show with a euro sign. Editing that name must store Windows-1252 bytes and show the decoded name in the edit dialog and the filter. A file's path cell must read "AddOns/sub/" while `FileRows()` still holds "AddOns\\sub\\". Flagging rows 1 and 2 in the server view must leave exactly those rows selected. Activating a package must keep its row selected, and switching tabs must start with no selection.